The front-end WebSocket server accepts every client that connects, whatever page or origin opened the connection. The gateway needs to refuse clients whose browser origin is not one it trusts, and it needs to do so during the opening handshake, so a refused client never gets a connection.

Today CLASS_UNIVERSALPORT_WEB_SERVER creates its QWebSocketServer in SetConfiguration and only connects newConnection, so the server admits any client. QWebSocketServer already raises originAuthenticationRequired during the handshake with a QWebSocketCorsAuthenticator, and that is where the decision belongs. Filtering later, after newConnection, would mean the client is already connected. I am keeping the policy out of the port. The port stores an optional std::function that takes the Origin string, which is empty when the client sent none, and the gateway supplies its own rule, probably built from its allowed-origins setting.

The slot has to use Qt::DirectConnection, because the server reads the authenticator as soon as the emission returns. Without a filter, the authenticator's default answer stands and every client is allowed. SetConfiguration deletes and recreates the server, so the filter must live in the port and be reconnected on every call, which keeps it across reconfiguration. A test should check that a refused origin gets no connection, that an accepted one connects, that no filter means open access, and that the filter survives SetConfiguration.